Team printing opens its own print dialog and hands the drawing back to each caller. So team printouts get no job name, a cancelled dialog is treated as a missing printer, and an unfinished job goes unnoticed. Team printing should behave like the song and meeting printouts, with a named job on the chosen paper. Long text should also shrink to fit instead of running off the page.

Today openPrintJob in the team printing code calls printService().printDialog with the page size of printing::chosenPaper(). If no Graphics comes back, it beeps, shows "Sorry, can't find the printer" and returns the pointer for callers to check. The song and meeting windows are moving to the shared printing::print with a PrintJob that carries paper, name and the no-printer message. That helper tells a cancel apart from a missing printer and finishes the job. Keeping a private dialog opener here would leave team printouts as the odd one out. So I'm replacing it with print(name, draw). It takes printing::printOptions() once, so the layout and the dialog use the same paper, and it passes those options to the drawing callback. Every caller of openPrintJob has to move to this callback form, and that still needs a look.

drawText now goes through SVmodule::drawFitted at the current text size, then restores that size, so a shrunk line doesn't leave the font smaller for later text. Empty text still draws nothing. A test should check three things: the job name reaches the request, a cancel gives no message, and the text size is the same after a long string is drawn.